The refresh tests repeat the same assertion with different inputs. Each check on checksDue and each check on pkAddress sits on its own near-identical line. This makes it hard to see which cases are covered, and the reasons for the odd cases are scattered across trailing messages. I want each group of cases to read as one small table with a shared explanation. Every case should stay exactly as it is, and a failure should still say which case went wrong. The same tidy-up is happening across the other test files, and this one should match them.

Right now SixHourScheduleAcrossRestarts ends with four separate checksDue assertions. Two use EXPECT_FALSE and two use EXPECT_TRUE. Two of them carry explanatory stream messages: "no stamp yet" and "a stamp from the future waits". PackAddress has seven EXPECT_EQ lines calling pkAddress with a stored UTF-16 address and a built-in narrow one. One of them notes that a capital scheme is no address. There is also a final check that a long "http…" string is cut to 1023 characters. Nothing here is broken. The problem is only readability: the inputs vary while the call repeats.

For checksDue I'll loop over a braced list of std::tuple of now, stamp and expected due, using structured bindings. I'll compare checksDue(...) != 0 against the bool, so I don't rely on the return being exactly 1. One combined comment replaces the two stream messages, and each failure streams now and stamp so it can be found. The first value is written 1000 + 21600, so the tuple deduces int, int, bool. The remaining braced entries then convert to that type. For pkAddress the arguments have mixed types, including nullptr for either pointer. So a small anonymous struct array with named fields reads better than tuples, and I'll stream the case index. This matches how vWrap and the other files are being reshaped.

One edge case needs care. The old long-string case built a temporary std::u16string(2000, u'h') inline and took c_str() within the full expression. Inside an array initializer that temporary would die before the loop runs and leave a dangling pointer. So I'll hoist it into a named longH before the table. The 1023-length check stays as it is, because it compares size() rather than content and doesn't fit the table. I'll need to include <string> and <tuple>.

Every old case should still be present, with the same inputs and the same expected result. That covers the boundary at exactly 21600 seconds (not due) against 21601 (due), a zero stamp, a future stamp, and each pkAddress null, empty, wrong-scheme and overlong input. The tests should pass unchanged against the current code.